A goods caption that is deliberately left empty in the settings does not stay empty: the goods data set fills it back in with a built-in default. The settings should be the single source of goods captions, so whatever they hold, blank included, is what appears.

Today the TWareSet constructor checks the display labels of m_code, m_name, m_partNo, m_brand, m_package, m_barcode and m_unit. Any that are empty get a fallback: "货号" for the code and DefaultWareCaption(index) for the others. The comment explains this as a safety net for tests and the command-line tool running before settings load. The catch is that it cannot tell a caption that was never loaded from one the user blanked on purpose, so a blanked caption is silently overridden.

If the caption variables already start out holding the defaults before the settings load, which the new comment relies on, the fallback is redundant. Removing it entirely is simpler than trying to tell the two cases apart. I still need to check where these fields get their labels. In particular, the "货号" fallback has to come from a settings default too, or the code column loses its caption in the tests. Tests should cover both cases: without loaded settings each caption equals its default, and with a caption set empty in the settings the field's DisplayLabel is empty.